A directory listing from the server is read into memory with no limit. A server that sends an endless or very large LIST or MLSD reply makes the client keep growing its buffers and entry vector until it runs out of memory. Listings should stop at a fixed number of bytes and of entries and fail with a clear local error, returning no partial entries. Tree walks also need two things: a listing made with LIST alone, because it can show that an entry is a symbolic link, and a note of whether the server's listings use backslash separators.

Today `Listings::read` decodes every chunk the transfer delivers, cuts it into lines and pushes every entry with a name into `entries`. The receive callback always returns true, so nothing ends the transfer early. The only memory limit is the per-line cap in `LineCutter`. I want two bounds, `maxListingBytes` and `maxListingEntries`, checked while the data arrives, so a runaway listing is cut off on the wire and not after it has been buffered.

I count raw bytes at the top of the receive callback, before decoding. Once the count goes past the bound, I return the result of `control_.fail` with a localError and a message that gives the limit in MiB. That result is probably false, which ends the transfer. For entries, `add` stops taking lines once a named entry arrives while the vector already holds `maxListingEntries`. So exactly the maximum is allowed, and one more trips the bound. The callback then fails with the same kind of note. One edge case needs care: the entry past the bound may be the last line of the data, with no line end. Then only `cutter.finish` after the transfer sees it, while the transfer itself reported ok. In that case I raise the failure afterwards and rewrite the outcome as localError, keeping its code. Any failure still clears `entries`, so callers never act on a partial folder. The scan code can then treat a localError listing as final and not retry it another way.

The plain listing reuses `read` with the "LIST" verb and never tries MLSD. The line parser becomes a member `listLine`, so both the plain path and the LIST fallback in `entries` record in a sticky flag whether any named entry was parsed with backslash separators. `FtpLib` exposes that flag together with its Windows check.

Tests should cover these cases. Exactly `maxListingEntries` entries succeed. One more fails with localError and leaves the vector empty, including when that extra entry arrives last without a newline. A byte stream past `maxListingBytes` stops with the MiB message. The plain listing never sends MLSD. The backslash flag stays set once it is seen.